The model-instance setup test is meant to show that two corners that differ only in their joint are kept apart when vertices are shared. Today the "different" corner is bound to the test's only joint, which has a non-zero bind translation. Setup probably moves skinned vertices into that joint's space, so the two corners likely end up differing in position as well as joint. The test then does not check what its comment says. The fixture should make the two corners differ by joint alone, and the assertions should match the new fixture.

In SetupBuildsTemplateGroupsIndicesAndMaterials the descriptor has four quad corners. Corner 3 gets joint 0 and every other corner gets -1. A fifth vertex copies corner 3's position with no joint, and group b uses it. Joint 0 is created with position 1, 2, 3 and has rotation and translation keys. After the 2.0 scale its bind matrix translation is 2, 4, 6, and the test asserts exactly that. If Species::Build puts skinned vertices into their joint's local space, probably by applying the inverse bind transform, then corner 3 no longer sits at 1, 1, 0 once built, while vertex 4 still does. The two would then differ in position too, and any check that they are kept apart "only because of the joint" would pass for the wrong reason. I should check the setup code to confirm it transforms vertices this way, but the fixture is wrong for the test's intent either way.

I prefer not to clear joint 0's position or rotation, which would be the obvious way. The template assertions depend on that joint's bind translation, its key values and its key quaternion, so I want to keep them. Instead I add a second joint, "origin", created with only a name and an empty parent, and I bind corner 3 to index 1. I am assuming AddJoint's position and rotation default to zero, so this joint's bind transform is the identity and corner 3 keeps its coordinates. With that, vertex 3 and vertex 4 differ only in boneId. I also reword the comment to say the corner differs from corner 3 only by its joint, and that the joint is at the origin.

Adding a joint changes the template's joint count. The check on s.tmpl.numJoints has to expect 2 instead of 1. The checks on tmpl.joints[0] stay valid, because joint 0 is still the first one added and has no parent. The new joint has no keys, so I should make sure Build accepts a joint without keys and the template handles it cleanly. The triangle list and group layout stay as they are, so the index and material assertions later in the test should not need to change.

The test should pin down that the shared buffer holds separate records for corner 3 and vertex 4 even though their positions are equal, which shows the joint alone keeps them apart. It should also check that the template reports both joints and that joint 0's bind and key data are unchanged.